zav can only print its per-frequency table of permittivity and conductivity (minimum, weighted average, maximum) as formatted console text. Other programs that want these results have to scrape that text. zav should also be able to emit the same table as CSV for machine consumption. Callers also need to measure a job without printing a table, for example to produce other output.

Today runJob does everything in one pass. It clears deliveryProblem, prints "Too many files" or "Too many frequencies" and returns false when the job's status exceeds a limit. Otherwise it runs vok on each measurement, skipping failed runs, accumulates rows into job.rows, calls printTable, and builds the "vok could not deliver…" line. The limit check, the measuring and the text printing cannot be had separately. A caller that wants CSV, or no table at all, would have to duplicate the loop. So I am splitting the limit check into a function that returns the message text without the newline, or null when the job is within its limits, and the measuring into a function that returns the delivery line. runJob composes them and takes a table form that defaults to text, so existing callers keep their behaviour.

printTableCsv still has to be added to the table code. It needs a fixed header, an empty cell where a value is not finite (an average over zero weights), and blank value cells when count is 0. The main program then needs option handling that reads the job, checks that the file opens, and uses these pieces. Tests should pin that runJob still prints the limit line with a trailing newline and returns false. They should also pin that the delivery text and singular/plural wording are unchanged, and the CSV rows for zero-count and non-finite cases.